The logger assumes it can write next to its own executable. It puts Options.ini and systemlog.db in the application directory, and without a configured log folder it writes the runtime log relative to the working folder. That is fine for a portable copy. Once the program is installed somewhere read-only, such as a system prefix, settings, the database and logs cannot be saved. A portable copy should keep its files beside the executable, and an installed copy should use the user's folders. Translations must still load in both cases. The window should also look crisp on high-DPI screens.

Right now start-up builds pSettings from applicationDirPath() plus "/Options.ini". The default SystemLogManager constructor calls setUp(applicationDirPath()) for systemlog.db. LogHelper's prefix is empty unless SystemLog/RuntimeLogDir is set, so mivo.log lands in the working folder. applyLanguage reads the .qm files from applicationDirPath()/languages. Each of these bakes in the assumption that the executable's directory is both readable for resources and writable for data, and that assumption breaks for an installed copy.

I want one place that decides the layout and everything else reads from it, rather than each consumer doing its own writability probing. resolveAppFiles takes the application dir and a file-system abstraction (systemAppFileSystem()), so the decision can be tested with a fake file system. setAppFiles stores the result, and appFiles() exposes settingsFile, databaseDir, logPrefix, languagesDir and foldersToCreate. It has to run before pSettings is constructed, because pSettings itself and LogHelper read from it. The application name has to be set first too, since the standard per-user locations are probably derived from it. If createAppFolders fails I only log it and carry on; the later open of the database will report the real error. The languages directory goes through the same struct so an installed copy can find translations in a shared data location, and the file names lose their "/languages" prefix. LogHelper keeps honouring an explicit RuntimeLogDir, but falls back to logPrefix instead of an empty string.

While touching start-up I also enable AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps before the QApplication exists, as those attributes require. The picture generator gains hicolor-sized renderings of the app icon, which the installed desktop entry probably needs.

Tests should pin resolveAppFiles for both cases: a writable application dir yields paths beside it, and an unwritable one yields user-folder paths with the matching foldersToCreate. They should also check that languagesDir resolves correctly in each mode and that an explicit RuntimeLogDir still overrides the default log prefix.